Writing a double as text counts the digits of the shortest significand a second time. The digit writer works this count out with a bit-length estimate and a table lookup, although the shortest-decimal conversion has just produced that significand and mostly knows its digit count to within one. The conversion's result should carry its own digit count, and the writer should use it rather than recount. This is a hot path run for every double written, so the repeated work is worth removing. The printed text must stay exactly the same for every value.

Right now `digits_of` takes only the significand. It calls `decimal_length`, which estimates log10 from `std::bit_width` times 1233 >> 12 and corrects the estimate against `kPowersOfTenInteger`. It then scales the significand by `kPowersOfTenInteger[17 - length]`, so the first digit lands in a fixed place. `write_double` adds `digits.length - 1` to the exponent. The count is only needed because the result of `shortest_decimal` does not carry it. In the general path, the conversion knows the scaled upper end has 18 or 19 digits, so it can usually settle the length with a single comparison instead of a full lookup.

I will give `DecimalDouble` a length and have `digits_of` take the whole decimal. The table and `decimal_length` move into `shortest_double_detail` in the header, and the writer refers to the table there. The simpler paths, the small integer, the power-of-two cases and the shorter candidate, can keep counting with the shared `decimal_length` through a small helper that builds the result. Only the general path gets a cheaper count. I could keep recounting in the writer and only speed up `decimal_length`, but a count the conversion already has should not be recomputed. While moving the comment, I will correct it: 1233/4096 is just below log10(2), not above.

The risk lies in every place that builds a `DecimalDouble`. An old two-value brace initialiser would still compile and leave the length at zero, and then `17 - length` picks the table's last entry and scales the significand by 10^17. So every return site in the conversion needs checking, and any other place that builds or reads this struct probably needs a look too. The length must stay between 1 and 17, and it counts trailing zeros in the significand. Tests should check, on each path (small integers, powers of two including q = 2, 3 and −77, subnormals, general values, and significands at exact powers of ten), that the length equals the significand's real digit count. They should also check that the written text is unchanged.